The device cards on the bus view show only a bare online/offline bar. They give no word for states like "not connected", "checking" or a drive fault, and no text in the program's language. Cards should say their state in the user's language, and update when that language's words are set.

Today the header of NetBus holds the menus, the monitor area and the scan tick, but nothing about how a card names its state. ZMT_Inventer only drives the progress bar to 100 or 0. I am widening the cards into a full state set: NotConnected, Checking, Online, Offline and Fault. The card needs words for each state. Those words come from the app's message texts, which the link controller can reach. The card itself cannot reach them.

So the bus carries a CardStateTexts value. It gets a setter and a const getter, and a card finds the texts through its parent. I am not pushing the texts into every card, because cards are added later. When the setter runs, every card has to repaint its current state, so a language switch shows at once. If a card has no NetBus parent, it falls back to default texts. The link controller calls SetStateTexts when it attaches the view. A test should check that after SetStateTexts every card's shown words match its State().